Choosing the sample database from the File menu throws away unapplied edits in the vocabulary list without asking. Open and New first ask "Not all changes have been saved! Do you really want to proceed?", and the sample command should do the same. If the user answers No, the list should be shown again with the edits intact, and the current database should stay open and unchanged. If the user answers Yes, the edits are dropped and the sample is announced and opened as it is today. This matters because edits typed into the list are the user's work.

Today Datei_Beispiel_Click goes straight to the OkOnly announcement and then opens the sample. Any pending list edits, tracked by the list form's lfd counter, are simply reset. The current test even pins this down: it sets lfd to 2, expects exactly one message, and checks that lfd ends at 0. Open and New behave differently. They reach chooseDatabaseFile, which first calls askPendingChanges with the "Not all changes have been saved!" question. That helper returns false when the user says No and shows the list. So the sample command is the one path that replaces the database without that guard.

I don't want to copy the question string into a third place. Instead I'll give Form1 a small askBeforeReplacingDatabase that wraps askPendingChanges with that text. chooseDatabaseFile will call it, and so will Datei_Beispiel_Click, as the very first step inside the guarded block, before the announcement. On a false result the handler just returns, so nothing is announced and nothing is dropped. I'd rather reuse askPendingChanges than have the sample handler reach into the list itself, because that helper already decides when to ask and how a No restores the list. When nothing is pending, it probably doesn't ask at all, so the no-edit path should still show only the announcement. The test needs to confirm that.

The test becomes data-driven with three rows: nothing pending (only the announcement, answered Ok), pending with No, and pending with Yes (the question, then the announcement answered Ok). For the pending rows I'll edit a real grid cell as well as setting lfd, so that keeping the edits is visible in the data and not only in the counter. The question must come first and use the kQuestionNo style. After No, I'll check that lfd is still 2, the cell text is unchanged, the list is visible, DBName and the recent database still point to the first file, the database is still open, the trainer languages are still Spanish and German, and form2's Changes flag has not been set. That last check matters because chooseDatabaseFile sets Changes to true after the question, and the sample path must not leave it set on a decline. After Yes, the existing expectations still hold: the last message is OkOnly, lfd is 0, and the sample path becomes both DBName and the recent database.